The kind of document a model holds (quiz or calc) is currently a type nested inside the model class, `cModel::Program`. Code that only needs to name the document kind still has to reach into that class for it, and so do the startup program descriptions, the note pane, tests, benchmarks and fuzzers. The document kind should be a standalone concept that every caller refers to the same way.

Right now every construction of a model names its kind through the class, as in `cModel model{cModel::Program::Quiz}`. That holds for the Moodle XML and GIFT round-trip tests in this file, and the same pattern recurs elsewhere: `StartupProgram::LumoCalc` and `LumoQuiz` pass a kind in, `NotePane::table` compares `program()` against Quiz to pick between "body" and "exercise", and the fuzzer chooses Quiz or Calc. The kind is really a property of the document, not of the model class. I am moving it out to a standalone `DocumentKind` with the same two values, so callers no longer depend on the class's inner scope. I am not adding an alias and leaving the old name around, because two names for one enum would drift apart.

This file only needs the mechanical update: the fixture member plus the target, reopened and model locals now use `DocumentKind::Quiz`. Behaviour stays the same, so the existing tests act as the check, as long as they still build and pass. The golden export, the round trip that keeps questions, answers and pictures, and the Calc-versus-Quiz case in the quiz export errors all have to come out as before. I still need to look through the rest of the project for any remaining `cModel::Program` references. That includes the `program()` accessor's return type, which should probably return the new type too.